When a sheet that already carries our marking report is marked again without --again, it is still matched against the class records. It should stop at its report as it always has and not count towards any pupil. The class outputs also need one per-pupil account of what each pupil was asked and answered.

Today `MarkSheetWithRecords` only works out the old report's length inside the `choices.again` branch. Outside that branch it calls `FindSheetRecord` for every sheet when records are given, including one that already holds our report. In `RunMark`, the unrecorded-sheets warning walks `outcomes` directly and tests `o.result`, `Unrecognised` and `record_found`. No per-pupil collection exists yet for the class outputs to draw on.

I will compute the report length unconditionally and skip the record lookup when the sheet was marked before and --again is absent. In `RunMark` I will build `ClassResults` once, copying each `o.recorded.pupil`. I set its sheet to `o.shown`, and I clear `judged` unless there is a result and it is recognised. The unrecorded warning then reads from that list, so the warning and the later class outputs agree on who was judged. This is better than repeating the outcome checks in each consumer.

I still need to check where `judged` is set to true upstream. The test should pin that a re-marked sheet without --again exits 1 with "question 1 not recognised".